Deleting all data from the settings screen wipes every reading at once, with nothing kept to recover from if the user tapped it by mistake or regrets it. When automatic backups exist, the app should first save everything as it is now and only then delete. The backup must not freeze the interface.

Today deleteAllData checks the context, plays the rigid haptic, and goes straight to readings.removeAll. Nothing is kept. The app now has a BackupScheduler that runs on its own thread, and AppContext hands it out through backups(). It is null when the store isn't open. So the plan is to ask the scheduler, via backUpBeforeDeletingAll, to write a backup and then run a continuation that does the actual deletion. I'll move the existing body into a private deleteAllNow.

The continuation captures a QPointer, because the model may be gone by the time the backup finishes. deleteAllNow also has to re-check the context, which could have changed in the meantime. A backup that fails should still let the delete go ahead; it is a safety net, not a condition. When there is no scheduler, the deletion stays synchronous as before. Otherwise deleteAllData returns true as soon as the work is queued.

A test should pin down a few things. The readings are all still present right after the call. Once the scheduler's finished signal fires, the outcome is Made and the readings are gone from both the list and the disk. The latest entry should be marked beforeDelete and hold the original reading count.